Several test and benchmark sources no longer match the project's automatic formatting style. Some lines run past the column limit: long QTest data rows that carry Russian validation messages, multi-line SQL passed to `scalar`, and long braced field lists given to `appendRow`. Any formatting check or re-run of the formatter therefore shows noise in files whose behaviour nobody means to touch, and that noise hides real changes in review. The sources should be brought in line with the formatter's output. Test names, inputs, expected messages, SQL text and assertions must stay exactly as they are.

This test file checks the validation of the economic inputs: rate, life, annual upkeep and installation. Its data rows put a test name, the `input(...)` tuple, the `EconomicInput` field and a long expected Russian message on one or two lines. Several rows, such as "rate above 100", "upkeep above 20" and the "installation" ones, end in a message line that runs past the column limit. The `QCOMPARE` on the `econrep.db`/`report.DB` join count and the `row` lambda that fills `tblSel_KU` through `appendRow` are laid out in ways the formatter would not produce. None of this is a behaviour bug. The issue is only that the file no longer matches what the formatter outputs.

The same drift shows in other sources. The benchmark's `execl` call, its `cpuMs` expression, its recursive-CTE insert and a `printf` all need rewrapping. So do the CLI analyse test and a detuning test. I am treating this as one pass over everything, so each file ends up in the formatter's canonical layout, not just the lines that happen to bother me. Here that means the tests for the economics dialog and the analysis selection.

I want the layout the formatter picks itself, not one I would prefer. For the over-long data rows, that means putting `QTest::newRow("...")` alone on its line and indenting each streamed `<<` operand on the next lines. The shorter rows ("rate empty", "life 0", "life fraction") already fit, so they stay as they are. Rewrapping those by hand for symmetry would only be reverted the next time the formatter runs. For the `scalar` comparison, the formatter breaks the member chain, putting `td.store` on one line and `->scalar(...)` on the next, with `.toInt()` still last. The detuning test gets the same treatment with `.scalar`. The `appendRow` initializer list no longer fits when bin-packed, so it becomes one `{key, value}` pair per line: Kod0, KodKU1, TipKU, DSWskg, Cosf_sr, Rejim, then PCosf_min.

The main risk is changing a string's content while moving it. The expected messages are compared exactly, and the rows contain escaped quotes, Cyrillic text and the comma decimal separator ("100,5", "15,5", "20,01"). I will move each literal as a whole and not split it, so the text stays byte-for-byte the same. In the SQL, adjacent-literal concatenation carries the meaning. The space at the end of "...=e.\"Kod\" " has to stay, or the SQL text changes. The regex literal in the CLI test has the same problem with its escaped braces and parentheses. Column width with UTF-8 is another trap. The Cyrillic lines look shorter or longer depending on whether one counts bytes or characters, so I let the formatter decide rather than judging by eye.

Nothing outside these sources needs to change, since no declarations, helper signatures or test data move. If there is a CI step that checks formatting, it should pass after this without any change to its own configuration. I have not checked this, though, so I still need to look at how the check is invoked.

A test does not need to pin anything new down. The existing suites themselves are the check. Every data row should still produce the same field index and the same message. The report-count comparison should still return 1. The analysis rows should still carry the same `PCosf_min` of 0.9 and the same `Rejim` strings. The benchmark output columns should be unchanged. If I build and run the test binaries with identical pass counts, and re-run the formatter with no further edits, that confirms the change is purely cosmetic.